The random command generator that drives our property tests cannot produce the new command for applying a whole design (a level or a sloped plane with swell factors) to the project. So encode/decode round-trips, journal replay and undo/redo checks never touch that command, even though it is now part of the command codec and the journal format. The generator should sometimes emit this command, with varied and realistic parameters, so that it gets the same randomized coverage as every other edit. The existing commands should stay in the mix.

Next picks a command by drawing Below(12). Cases 0 through 10 go to elevation, value, settings and similar generators, with 9 and 10 going to Settings. The default, which today is only 11, returns a TClearDesign. Nothing ever builds a TApplyDesign. Its decode path is being wired into DecodeBody under TCommandKind::Design, so the codec knows it, but the randomized tests do not. A bug in how it is encoded, applied or undone would go unnoticed until someone hits it by hand.

The least disruptive fix is to widen the draw to Below(13) and give the new slot, 11, to a new Design() helper. The default then catches only 12 and still returns TClearDesign. That keeps every existing case at the same index, so the relative weights of the old generators stay the same and each is only diluted a little. I could instead give design its own extra roll inside the settings branch, but that hides it and ties its frequency to an unrelated command. A clean slot is easier to reason about. Applying a design and clearing it now each come up about one time in thirteen, which pairs them naturally in random sequences.

For the parameters, Design() fills a TProjectDesign. Kind is a cast of Below(3), so I need to confirm that TDesignKind has exactly three values numbered from zero. H0 reuses Elevation() so it lives in the same range as the node heights. Only when the kind is not dkLevel do I set SlopeX and SlopeY, from -2 to 2 in steps of 0.1, and RefX and RefY in 0 to 99. A level design leaves the plane's slope and reference at their defaults. Those defaults must survive encoding, because a round-trip test compares whole commands. The swell block gets four values: one factor at or above 1, one near 1 starting at 0.9, and two non-negative amounts in steps of 1.5 and 2.5. This way decode bugs that swap or truncate fields show up.

While I am in this file I also reflow a few long initializers, the node list, the field table in AnyValue and the ThisSquareOnly condition, to the formatter's layout. Their behaviour does not change. Elsewhere, the codec needs the include and the decode case. Adding a command kind probably bumps the project schema version, so the CLI upgrade-warning test should read the version from TProjectSchemaHistory::Program().LatestVersion() instead of hard-coding it.

The tests should pin down several things. Every generated design command must survive encode followed by decode unchanged, for all three kinds. Apply followed by undo must restore the grid exactly. A journal containing design commands must replay to the same document. Sequences that mix apply and clear should also stay consistent under undo/redo.